The word book session has no way to take in an imported word list or to start and end a practice run. Views either miss these changes or would redraw piecemeal. Importing should append entries and mark the text modified. A cancelled import should keep what it already added. The new rows should appear once at the end. A practice run should take at most the first 100 selected rows with their temporary strangeness cleared, and it should report its edits when it finishes.

Today the session header offers only row edits, reveal toggles and whole-Book operations. An import dialog or practice window would have to reach into the Book directly, and the views would never be told. I'll add three session methods. importEntries records the size before the import, runs the shared word-list parser, sets textChanged, and emits rowsInserted once for the new range, only if anything was added. That single emit is the point: a long import with progress must not show half its rows. A cancel still keeps the entries added before it.

beginPractice hands the selection to the practice engine's row picker. The picker probably dedupes, sorts, drops out-of-range rows and clears the temporary degree. beginPractice then announces those rows as changed. endPractice only announces, because the window writes into the entries while the run goes on.

A test should pin several things. A cancelled import yields one insert announcement and sets textChanged. An empty import announces nothing. A duplicated, out-of-range selection gives ascending valid rows with temporary reset. Both begin and end announce the same rows.